Marking a converted staging row sends a fresh UPDATE to the server for every row, which makes large conversions slow because the same statement text is rebuilt and parsed over and over. Marking rows as converted should cost less per row and behave exactly as it does now.

At present MarcaConvertido builds the text "Update <table> set Convertido='S' where NumRegisto=?" and hands it to staging.Executa with the row number each time. It runs once for every converted row, so the statement is prepared anew on every call even though only the parameter changes. The connection now keeps prepared statements keyed by text and connection through Preparado, so I switch this call to staging.Preparado(...).Executa with the same parameter. The text still depends on tabelaStaging, so each table gets its own cached entry, which is what I want. Caching a ComandoPreparado in a static here would be simpler but wrong: a connection that is closed and reopened has to prepare again.

The rest of the function stays as it is, both the OrigemConversao and the Regista call. A test should confirm that repeated marks on one connection reuse a single statement and still update the rows. Other per-row lookups, such as ObtemCodigoIva, probably get the same treatment.